Turning a raw HTTP response header line such as "Name: value" into a stored field is only possible inside the transfer's header callback. The header collection itself should accept such a line, cope with trailing CR/LF, and report whether it held a header, so other code and tests can reuse it.

Right now the `Transfer` header callback parses each line itself. It finds the first colon, strips leading spaces and tabs from the value, and calls `headers_.add`. Lines without a colon are silently skipped. I want that logic to live on `HTTPHeaderFields`, beside `add` and `remove`, as a method that takes the whole line. The callback then shrinks to a single call and ignores the result. Any other code that has a raw header line can use the same rules. I am also stripping trailing '\n' and '\r' inside the method, so callers need not trim first. If the callback already trims earlier, this is probably harmless. The method returns false, and adds nothing, when there is no colon.

Some edge cases matter. The split is at the first colon, so values containing colons stay intact. Only leading spaces and tabs are removed from the value, and the name is not trimmed. A line like ":x" yields an empty name. Tests should check "Name: value\r\n", a tab before the value, an empty value, a value with colons, and a colon-less line returning false with the fields unchanged.